When an ell-ctr meter sends more than 16 telegrams in one meter minute, its ELL session number, made of the minute and a 4-bit counter, repeats. So does the AES-CTR keystream. Nothing in the JSON output shows this. Each affected telegram should be flagged there, so that a consumer can spot the repeated session.

In this file, telegramRecord copies the session number and the other telegram facts from the SentTelegram into the TelegramRecord. jsonLine then writes "session" with its number, time and counter. Neither knows that the session number repeats. The run tracking that notices it belongs in the scheduler. There, RigRun::next counts telegrams per meter minute and sets sessionReused on the SentTelegram from the 17th one onward. The record struct and the documented JSON layout also gain the field. My part here is to carry that flag through.

I copy t.sessionReused into the record next to sessionNumber. In jsonLine I write "session_reused": true just after the "session" object. I write it only when the record is ell-ctr and the flag is set. Omitting it otherwise keeps the output of non-ell-ctr meters and normal-rate meters unchanged, which matches how other optional keys in jsonLine are only added when they apply. The scheduler test already checks that telegrams 17 to 20 of a meter's minute are flagged. A JSON-level check that the key appears only then would still be worth adding.